Sound samples loaded into the slots can keep growing memory without any limit. Their total should have a cap. A load that would go past the cap should leave its slot as it was, the same way a missing file does, and write a line to the engine log. This keeps a script that loads many large samples from exhausting memory.

Today a SoundSlot holds only a platform buffer handle, and SoundContext has no record of how much sample memory the slots hold. Nothing stops loading once memory is short. The picture side is getting a byte budget at the same time, and I want sound to follow the same shape. Each slot records the bytes it counts against the budget. The context keeps a running total and a budget field that defaults to kSampleBudgetBytes, which is 1 GiB. Having the limit as a field lets a test lower it. Keeping the count per slot means a release or a replacement subtracts exactly what was added.

There are edge cases. The counted size is what the device copy takes, so an 8-bit mono sample at a quarter of the device rate counts sixteen times its file size. On a reload, the old buffer stays counted until the new one exists. A refused load must leave the slot untouched, and playing that slot must then do nothing. Releasing the device has to bring the total back to zero. The loader and the release code elsewhere need updating. A test should pin down the size computation, a rejection when the room left is 1 byte short of the next sample, the exact log line, reload behaviour, the release returning to zero, and the budget default after a reset.